The help page and the German translation are found only in the system-wide Velmo folder. A user who just copies the VST3 bundle, the LV2 bundle or the Standalone program onto a machine therefore gets no help from the Help menu and sees only English, even with German chosen as UI language.

Each bundle and the Standalone's folder should carry its own help page and German translation, and the plug-in should use those first. The system-wide ones should remain a fallback. An installed VST3 with German selected should then show German parameter texts and preset names.

Today help pages and translations are looked up from one base folder. HelpFiles::findHelpPage and LocalizationSetup::findTranslationFile receive a single juce::File, and the header keeps a helpBaseFolder. Both search only the Velmo tree under that base. Other files are moving to a velmo::InstallLocations value that holds the bundle's resource folders (a bundle and its link target) ahead of the system-wide base. Lookups will try what is shipped beside the binary first and fall back to the common tree. The build also has to copy resources/help/en/nerova2.html and Nerova2_de.loc into each bundle: Contents/Resources for VST3, the bundle root for LV2, and the folder beside the Standalone. Those build rules probably still need a look.

The unit tests in the other files cover the lookup order against temporary folders. What they cannot show is that the real build output carries the files and that a loaded plug-in actually uses them. So in this integration test file I want two things. The first is a ShippedFiles test that checks Help/en/nerova2.html and Localization/Nerova2_de.loc exist under the VST3 resources, the LV2 bundle and the Standalone folder. That folder is derived from VELMO_VST3_BUNDLE's parent with a sibling "Standalone", and each failure should report the folder path.

The second test loads the real VST3 with German stored as the UI language. The test writes a PropertiesFile in XML to XDG_CONFIG_HOME/Velmo/Nerova2.prop with "UI-Language" set to "de", the same way the plug-in keeps it. One subtlety is ordering. The first instance reads the translation and names its presets with it, so program 0 should be "Grundeinstellung". Labels created while a processor is constructed only come out in German from the next instance on. So I load a second instance and check that the "ER mode" parameter gives "Aus" and "Ein" at 0 and 1, and that the program list contains "Grundeinstellung" and "Große Kirche". I write "Große Kirche" via fromUTF8 so the ß survives regardless of source encoding.

The translation state is global and decided by the last instance made. So before the test ends I store "en" again, load a fresh instance and expect program 0 to be "Reset". That keeps later tests in the same process from inheriting German. The header test also drops its "nothing installed, nothing opened" check, since the case with no page now has a test of its own. New tests there cover that the bundle page is opened before the system one, and that a message appears when there is no page.